The command tests leave two edges of the palette open. First, a calculation pattern that carries no tree is not covered: the user can pick it through the tree-selection dialog, and a save of the module data can fail after a tree copy. Second, nothing says what a cancel in the progress window does while the rounding update runs. I want tests that fix the expected outcome for both, so that a later change cannot quietly break them.

The palette side is being hardened for projects whose pattern has no tree. DoMsgInit now only calls SetRoundTypeItem when m_Param.GetTree() is non-null, and OpenPalette returns an error if the palette did not come on. In CommandsTest I push a default CPlenimetraParam into doc().m_EnvParam.m_PatternArray, enable the palette, queue a script that clicks item 1 in CDlgSelectTree, and click item 5. Popup 8 must then still hold exactly one entry and pageLog must stay empty, so the treeless pattern adds nothing. Then, after a DoTreeCopy that succeeds, I make ACAPI_ModulData_Store fail once with APIERR_MEMFULL and pick entry 1 in popup 8. Exactly one alert must come up. That pins both that the failure is reported and that it is reported only once. I use ASSERT for the copy so a broken setup does not show up as a misleading alert count.

For rounding, AnotherPiRewritesEveryFigureInOneStep already expects two ACAPI_Goodies:OPAR calls after selecting entry 3 in popup 9. I add a sibling test that queues a progress cancel first and expects the same two calls, which states that the update runs to the end whatever the progress window is asked. I keep it separate, not folded into the existing test, so a failure names the cancel case directly.